Each batch command parses its own options by hand, and its --help text is a hand-written string. Usage, the manual page and bash completion drift apart as a result. Commands should declare their options once, and help and parsing should agree everywhere. The devices command must still reject anything besides --device.

Right now RunDevices takes only the BatchSettings. It refuses to run when either settings.rest or settings.actions is non-empty, so anything the settings flags did not consume, or any setting given, is a usage error. Its command entry holds the options text as a string_view. The command interface is moving to declared option spans. The runner will hand each command a parsed CommandOptions, and BatchSettings will expose what was given rather than dialog actions. So RunDevices needs the new signature, and it can leave the options parameter unnamed because devices has no options of its own. The entry gets an empty option list ahead of the notes.

The leftover-arguments check moves into ParseCommandOptions. An empty declaration should make any stray argument fail there, probably before RunDevices runs. What stays here is the check on settings.given, keeping the same message. --device is still taken by the settings flags. A test should pin down that devices with a setting still exits with kExitUsage, and that an unknown option fails too.